A screen reader gets nothing useful from the fare display panel. The stop-name strip, the two clock digit groups and the fare cells carry no names, so a blind user hears unlabelled widgets. They cannot tell which ticket number a fare belongs to, or whether a clock group shows the hour or the minute. Each of these controls needs a name or description that is read aloud, so the panel can be followed as it steps from stop to stop.

In Form1::createDesignControls the panel widgets are created with an object name and a geometry but no accessible name. ChimeiCtl is the stop-name control. TimeDegit[0] and TimeDegit[1] are the clock digits. Each Degit[i] is an M_Degit fare cell tied to a ticket position. A screen reader only finds these through their accessible interfaces. Object names like "Degit3" are not spoken, so the user hears no label.

I don't want to put the value into the name. The fare changes with every step, and ChimeiCtl's text changes from "停留所1" to "次は停留所2". So each fare cell gets a fixed name, "整理券 %1 の運賃", built from its index, and the fare itself should come through the text interface. The two clock groups get names for hour and minute. ChimeiCtl already reports its shown text as its name, so I only add a description. A fixed name would hide the stop. I still need to check that M_Degit and ChimeiCtl_DX expose their current text through QAccessible, and that a blank cell reads as empty. The test should cover a full sequence. Set the route, confirm the first stop reads without "次は", press the step button twice, and check each cell's name and value, and the stop name, after every step.